When a pupil's program is paused or stepped with F8, nothing in the Ovladani window's monitor memo shows which line is running. The current line should be marked in the monitor and scrolled into view. That way the pupil can follow execution while stepping.

The Hostitel interface now has a ZvyrazniRadek(int32_t) hook that the interpreter side probably calls as it moves to a new line. HostitelQt still needs to implement it. Today HostitelQt sets the title, repaints the canvas and handles the run, city size and memory, but marks no line. The monitor memo, Memo_Monitor on OvladaniForm, is a PohledRadku, and it only knows about the selection. I am giving PohledRadku a running-line index with -1 meaning none. It paints that row in a marker yellow that the memo uses for nothing else. The host forwards the line to it in one line, and this file needs the pohled_radku.h include so that NastavBezici resolves.

A selected row keeps the Highlight brush over the yellow, so the selection stays readable. When the running line is outside the view, the memo scrolls so that the line sits about a third of the way down, leaving context above it. Passing -1 clears the mark by repainting the old row. Setting the same value again does nothing. Tests should check the -1 case and the scroll when the line is off-screen.